Today the command line always settles the difficulty at 0 and the rate data at "catalogue" when the pupil gives neither, so nothing later can tell "not asked for" apart from an explicit choice. A lesson's own level or data therefore can never take over. The rules for reading a seed and a level also live only inside the command-line code, so any other place that reads them would have to copy them and could drift. Unset should stay unset, and both values should be read by one strict set of rules. Refusals of bad input and the present defaults should keep working.

The parser currently reads --seed through a local seedFrom. It accepts one to ten digits only, with no sign, blanks or exponent, and rejects anything above kSeedLimit. For --level it accepts the word "auto" as kAdaptiveLevel, or a single digit that passes isLevel. Otherwise it keeps the struct's defaults: level 0 and data "catalogue". The defaults are the real problem, because an absent flag looks exactly like "--level 0". I am making level a std::optional<int> and leaving data as an empty string by default, with the comments saying the lesson's value applies when one exists and 0 or catalogue otherwise. Startup, which builds the QuizForm and loads the data, falls back with level.value_or(0) and with "catalogue" when data is empty, so plain runs behave as before.

I could keep the regexes here and only make the field optional. But a lesson file will probably need the same seed and level syntax, so I am moving the parsing into core as seedFromText (a new seed_text header) and levelFromText, both taking std::string. I still need to check that levelFromText sits with isLevel in the level header, and that both keep the old strictness exactly: digits only, nothing past the 32-bit limit, "auto" as the adaptive word, and only values isLevel accepts. Going through toStdString means non-ASCII digits must still be refused. kSeedLimit stays in this file because the refusal message still quotes it, and the refusal texts themselves do not change.

The tests should check that a bare run leaves level unset and data empty, that every level from 0 to kLevelCount - 1 and "auto" come back as the matching optional, and that inputs such as "10", "-1", " 3", "1e3" and a seed one past the limit are still refused with the same message.